When a headless recording run ends before its samples are written (the process is killed, crashes or loses power, or the output file cannot be written), every sample from that run is lost. For long unattended runs that is a real cost. A recording should survive that kind of failure. A user should be able to run `zrvlog --recover` to see which unsaved recordings were left behind. With `--zrv` and/or `--csv` as well, it should write the newest one to those files and then clear it. The usage text should explain this. `--recover` should refuse to be combined with `--headless` or `--convert`.

Today `record` sets up a `PrecisionTimer` and an `AcquisitionEngine` over the graph and the link, runs, and then calls `writeOutputs` at the end. Everything up to that point lives only in memory. If the process dies mid-run, nothing reaches disk. If `writeOutputs` fails, the samples are gone once the function returns, apart from the message. The main window has the same weakness. It is getting a `RunJournal` that mirrors the engine's samples into a folder under `RunJournal::defaultFolder()`, plus helpers `abandonedJournals`, `describeJournal`, `recoverJournal` and `removeJournal`. The command line should use the same pieces rather than invent its own format.

In `record` I'll create a `RunJournal` over the engine right after `applyStartUpDefaults`. Its `failed` signal gets connected to `say`, so a journal problem is reported but does not stop the run. After `writeOutputs`, a successful write means the journal has done its job, so I call `discard`. If the write failed and the journal is still `active`, I `flush` it and tell the user the exact command that brings the samples back. The exit status stays as it is: success needs both a written output and an empty failure.

`--recover` gets its own function, `recover`, rather than more branches in `parseRecordOptions`. Its options are small: the flag itself, `--help`, `--zrv`, `--csv`, and no positional arguments. It checks the output folders with `unwritableFolder` before touching any journal, so a bad path is a usage error (exit 2) and not a consumed journal. With no output files it lists each abandoned journal with its description and base name, then prints a hint. With outputs it takes `journals.front()`. I'm assuming `abandonedJournals` orders newest first; I need to confirm that in its implementation. It then builds a throwaway engine over a `ManualTimer` and an unopened `ZrvioLink`, calls `InitGraph`, and loads the journal into it. That reuses `writeOutputs` and `RecordOptions` unchanged, instead of writing a second serializer.

Edge cases come next. A partly damaged journal can still give some samples. So a load error is reported with `say`, but the run only fails if zero samples came back. The journal is removed only after `writeOutputs` succeeds, so a failed write leaves it in place for another attempt. "No unsaved recordings" is not an error and exits 0. Listing mode never removes anything.

Dispatch also needs care. `isCommandLineMode` must recognise `--recover`, or the GUI would start. In `runCommandLine`, the `--recover` check has to come before the `--convert` and `--headless` handling. It is rejected when combined with either of them, with "--recover goes on its own". The application and organization names are already set by then, which matters because the default folder is probably derived from the standard data location. The usage text gains the synopsis line and a short paragraph naming the folder.

Tests should cover four things. First, a recorder killed mid-run leaves a journal that `--recover --zrv` turns into a loadable file with most of the samples. Second, listing mode reports that journal without removing it. Third, a successful recovery removes it, and a second call then reports nothing to recover. Fourth, a normally finished run leaves no journal. The headless test harness needs its own `XDG_DATA_HOME`, so journals from one test's killed run do not leak into another test.